The import code keeps the films it plans to append in its own packed-film form, separate from the compact rows that already hold a loaded catalogue. So there are two packings of the same texts to keep right, and films are converted between them when an import is planned or written. I want the films of an import plan held in the same compact rows as the catalogue, and written out from them byte-for-byte as an encoded record. Also, cells read from a workbook lose a leading apostrophe as if it were the CSV formula guard. They should keep it.

Today `State::Add` builds each row's film as a `TPackedFilm`. `PutStoredText` writes the Windows-1251 bytes through `StartText`/`EndText`, and the media byte goes in with `PutMedia`. `Plan.Films` is a `TPackedFilms`. The duplicate check also works on packed bytes. `CatalogueFilms` wraps every catalogue row's texts in a `TPackedFilm`. `MatchKey` walks the packed bytes field by field, and under the exact rule with every field compared it simply returns the bytes. `PlanCatalogueImport` likewise converts each row of the other catalogue to a `TPackedFilm` before checking and appending it. The writer's `AppendAll` then asks `TPackedFilms` for each 451-byte record. That is a second packing beside `TCatalogueRows`, with its own layout assumptions and its own conversions.

I'll make `TImportPlan::Films` a `TCatalogueRows` whose rows carry no file position, and build each film directly in a zero-initialised `TFilmRecordBytes` using the record layout. `PutStoredText` takes a `TextField` and a record pointer. It writes the text after the field's length byte, cuts at `field.Capacity`, and stores the length at `field.Offset`. The media byte goes at its field's offset. The finished record is appended with `AppendStored(film.data(), -1)`. Because the record starts zeroed, the bytes after a cut text are zeros, matching what `EncodeFilmRecord` gives. For the writer and for copying rows from another catalogue, `TCatalogueRows` needs a `Record(row)` that rebuilds the 451 bytes from the packed texts. It also gets a `Film(row)` convenience. `PlanCatalogueImport` then appends `other.Record(row)` straight across.

Matching moves to `TRowTexts`. A small `TextsOf` reads a record's texts with `ColumnText` in column order. `MatchKey` then builds the key from those texts for every compared field, so the catalogue side (`rows.Texts(row)`) and the imported side use the same representation. Media is compared as its decimal text. Folding leaves digits alone, and both sides go through the same text, so equality still means equal media. I considered keeping a byte-level fast path for the exact rule, but it would need packed bytes on both sides in the same layout, which is exactly the coupling I'm removing. Always building the key costs a copy per comparison, and that seems acceptable.

The apostrophe problem is separate but touches the same loop. `Unguarded` is applied to every cell, which is right for CSV written by our own guard but wrong for workbook cells, where a leading apostrophe is real text. I'll add an import option that says whether cells may carry the guard. It defaults to guarded so CSV keeps its behaviour, and only strips when it is set. The workbook readers then need to turn it off. That probably still needs a look at each place they build their options.

Other code has to follow. The header drops `packed_films.h`, and the writer's `Packed` returns and `AppendAll` takes `TCatalogueRows`, using `Count()` and `Record(int)` and reserving up front. Tests that used `Films.size()` and `Record(size_t)` switch to `Count()` and an int index. The header comment of `TCatalogueRows` should say it now also holds films an import will append. Whether `packed_films` has other users or can go needs checking.

Tests should pin down that `Record(row)` equals `EncodeFilmRecord` for the film appended. The cases are an ordinary film, all texts empty with media 0, one-byte texts with media 255, and texts over capacity, which must come back cut with zeros after them. `Film(row)` should decode back to the same film. The row comparison helper should also check `Record` against a re-encoded decode of the stored bytes. On the import side, a duplicate must still be found under exact and loose rules, including a media difference. A workbook cell starting with an apostrophe should keep it, while a guarded CSV cell still loses the guard.